The full-volume test helper takes every free byte, so even QSettings' small lock file cannot be created. Writes then fail before the real write path is reached. The test needs a volume that stays nearly full but leaves a chosen amount of room.

Today fill() opens a filler file unbuffered and writes 512-byte blocks until a write comes up short. Then it returns true. After that nothing at all fits on the volume. That is too strict for the test I care about. QSettings needs a tiny lock file, and with zero bytes left it fails at that step. The copy-and-verify path in the settings writer never runs, so the test cannot show that a failed copy leaves the originals untouched.

I'll give fill() an optional leaveFree argument that defaults to 0, so current callers behave the same. Once the volume is full, I shrink the filler by leaveFree. Shrinking after the fact is simpler than trying to predict free space up front. It only works if the filler has at least that many bytes, so in that case, and if the resize fails, fill() returns false. The comment says leaveFree is meant to be whole 4 KiB pages. The full-volume test then calls fill(4096) and grows each ini file past one page. A check should confirm every file stays byte-identical and that nothing is reported as written.